The renderer's scene is global state: its options are set through setters, its data folder comes from an environment variable, and its school, terrain and background texture live in globals. Tests have to set and reset all of that by hand. Worse, the shell's real frame loop, which draws frames and decides when to quit, cannot be run offscreen at all, so nothing checks what it draws or when it stops. I want each scene built from its own inputs, and the real loop exercised headlessly with a scripted user. Tests should then pin down both its output and its exit rules.

Right now the zero-height test calls a free ResizeScene, and the scene behind it reads its clock and seed from the options set through SetSceneOptions. It finds its folder through the environment and keeps SceneSchool, SceneTerrain and BackgroundTexture as globals. That works for the single-frame headless tests, but any test that wants a second scene, or wants to hand a scene to the shell, has to juggle hidden state and remember to clear it. The shell loop itself, the code that decides the user is done, has never been run under test.

The other side of this work turns the scene into a RendererScene built from SceneInputs: data folder, fish setting, clock and random source. So this file has to follow. The resize test only touches the viewport and projection, so it can build a scene from empty inputs and call ResizeScene on it. The constructor only fills in the picture loader, so empty inputs should be harmless here. I could instead keep a thin free-function wrapper for the old call, but that would keep the global scene alive for no reason.

For the loop, I want a headless platform that runs under the real RendererShell. It feeds the shell a scripted user: key presses and releases, cursor moves and close requests after a given number of frames. It also turns a frame limit into a close request, so every run ends. A small fixture builds a stepped clock and a seeded scene with the same Mersenne seed each time. It hands the platform to the shell, runs RunRenderer, and returns the frame count. It also checks that the cursor is shown again afterwards, since the shell probably hides it and must give it back on every way out.

The first check compares the loop's output with frames drawn one at a time. I render the set-up frame, then 24 single frames with a clock step after each, and require identical pixels. That holds only if the shell steps the clock once per frame, in the same order, with nothing extra drawn. This is the one test that shows the shell draws what the scene alone draws.

The exit rules go in one table with a label per case. With no script, the run stops at the frame limit of 12. Escape held down ends the run at the expected count. Escape pressed and released within the same step does not end it, so the shell has to look at whether the key is down, not at press events. A cursor move of 31 pixels on both axes ends the run. A move of 31 one way and 30 the other does not, which fixes the threshold exactly at that boundary. A close request after 7 frames gives 7. These runs pass -1 as the fish setting, probably so the scene has no fish and runs cheaply. With AddFish now counting strictly below the setting, a negative value should add none.

The data folder comes from a TAVREN_DATA_FOLDER macro, so the build still needs a look to make sure it is defined for this test target. The headless platform's interface still needs to be written to match how these scripts call it. The scene tests elsewhere move to the same inputs-based construction. The key constants used, such as KeyEscape, must be visible from the platform header.